While a database connection is open, the program itself can still read or write the database file by name, for example when a user picks it in an open or save dialog, or the desktop's own dialogs look into it. A descriptor opened and closed beside SQLite drops this process's locks, so another process could checkpoint and remove the write-ahead log in use. The open database's files should be refused by the program's own file access for as long as the connection lives.

The Connection constructor checks that the path is a plain file and calls open(). It then checks the stored tables against the schema, and on any failure it closes the database and removes the Qt connection before rethrowing. The destructor releases the writer lock, closes, and removes the connection. Nothing records that this file is in use, so the file dialogs and report output can still touch it by name. The header comment already warns that any descriptor opened and closed beside SQLite drops our locks.

I register m_fileName with GuardedFiles before open(), so the file is guarded from the first moment SQLite holds it. I unregister it on every exit. If open() throws, I need a separate try block, because the later catch assumes the database is open. The later catch and the destructor unregister after removeDatabase. Registering by name, rather than checking in each caller, keeps the rule in one place, though the callers still have to consult it. That probably means a guarded TFileDialog replaces QFileDialog, and native dialogs are turned off since they peek into files. Whether GuardedFiles also covers the -wal and -shm files still needs a look. Tests should pin down three things: the file is refused while the connection lives, it is accepted again after destruction, and it is released after a failed open or a foreign-schema refusal.